Over long careers the league's stars fade. Players stop developing at 23, and once they reach 90 ability they gain only about a point every other season. As a result, the best clubs' youths never reach the level of the first world's stars. The league's top ten sink a few percent over twenty seasons. Youth potentials are also capped near the club's squad mean, so a top club whose best player sits well above its mean can never grow another like him. The aim is for players to develop toward their potential until their peak ends, with no slowdown for the elite. A club's youths should be able to reach its first world's best player.

Right now Develop grows a player only while he is 23 or younger. The gain is 1 + training/50 + a 0–1 luck roll. Once ability reaches ELITE_FROM (90), the gain shrinks to the luck roll alone. Between 24 and PEAK_UNTIL (29) nothing happens, and after 29 the player declines. That design was meant to stop every high potential meeting at 100 together. In practice the best clubs' youths come in well below their potential and run out of growing years before they arrive. Combined with the elite brake, they never match the stars of the first season, and the top ten drift down. Youth potentials come from WorldTeamLevels, which keeps only each team's mean. A squad like country 2's best one, with a mean around 84 and a star at 95, therefore caps its youths at about mean + 8.

The fix has two parts. First, the growth branch in Develop runs up to PEAK_UNTIL, and everyone uses the same formula, so YOUNG_UNTIL and ELITE_FROM go away. The potential still caps growth, so a player who is already at his potential stays there. The old worry about everyone hitting 100 is now handled by the potentials, not by an age or ability brake. Second, WorldTeamLevels returns each team's mean plus its best player's ability. A teamless slot keeps 0 for both, and TeamLevel gets a defaulted operator<=> so ranked orderings still work. The code that draws youth potentials then needs to allow values up to the team's best, not only up to mean + 8. That consumer code sits further down the file, and I still need to look at exactly how it sorts and draws.

I could have kept a softer elite brake or nudged YOUNG_UNTIL up a couple of years. But any brake near the top just reproduces the shortfall at a slower pace. Using the existing PEAK_UNTIL boundary keeps one age threshold and makes growth and decline meet cleanly. After 29 the decline formula is unchanged; the "else if" becomes a plain "else".

For the season test, the growth rows change. A 26-year-old still grows, and a 29-year-old at 70 with potential 80 and full training lands at 73–74. A 26-year-old already at his potential stays put. A 30-year-old at 70 with full training drops to 69. A 90-ability player with full training gains 3–4 like anyone else, and a 97 with potential 98 stops at 98. Since no gain depends on luck alone any more, the eliteGains tally no longer makes sense and goes. I size the player selection by std::size(kRows) instead of a hard-coded 8.

The existing youth-level test has to record each club's best player alongside its mean. Its upper bound on potential becomes the max of level + 8, the club's star, and the player's own ability. I am adding a dedicated test for country 2's top club: call up 60 youths, and across those with room to grow, potentials must stay at or above 84 − 8, stay at or below 95, and at least once exceed 84 + 8. That last check is what proves the star actually widens the range. Each youth is retired after the call-up so the squad doesn't fill.

Elsewhere, the long soak's kTopTenDriftMax can tighten from 0.05 to 0.03 now that the top ten should hold steady. I'll also print the top-ten figures by season, so any drift shows up next to the mean ability.